The desk front end and the command-line tool each carry their own copy of the code that reads the `--now` value and of the code that picks the default preferences location (`$HOME/.config/quorvel/preferences`). Both copies must stay identical, but nothing keeps them in step. The wanted outcome is a single shared definition used by both programs. `--now` should accept exactly the same YYYY-MM-DD or YYYY-MM-DDTHH:MM forms everywhere and reject the same mistakes, and the default preferences path should never drift between the two.

In this file an anonymous namespace holds `ParseNow` and `DefaultPreferencesPath`. The command-line main has its own copies with the same bodies. `ParseNow` reads the text with sscanf as either three or five numbers and prints them back zero-padded. It rejects the text unless the reprint equals the input exactly, and it also rejects hours above 23 or minutes above 59. It then asks `BKMakeTime` for the value. The preferences default falls back to "." when HOME is unset. `ParseDeskOptions` and `DeskSession::Start` both call `ParseNow`, and the command-line main calls its copy too.

I'll move both helpers into a shared header under host/ops, beside AddonLoader, named StartOptions. The parser becomes `ParseNowOption`, and both programs include the header. I considered leaving one copy and having the other program call it, but the helpers sit in anonymous namespaces inside two different executables. A shared host/ops unit is the natural home for them.

The bodies move over unchanged, so the exact-match rule keeps rejecting unpadded dates like "2024-1-5" and trailing text. It also rejects a bare "T" suffix, because that form reads back as n==3 and the reprint no longer matches. The desk error text "--now needs YYYY-MM-DD or YYYY-MM-DDTHH:MM" stays the same, and so does the command-line Usage message. Once the helpers are gone, this file's `<cstdio>`, `<cstdlib>` and `BKTime.h` includes may no longer be needed; that needs a check. The new source file also has to be added to the build for both targets.

A test should call `ParseNowOption` directly. Valid dates and date-times should pass. Unpadded input, trailing characters, hour 24, minute 60, and a date that `BKMakeTime` refuses should all fail. The test should also confirm that both programs give the same result for the same input.